The Clients dialog cannot hold what an e-invoice needs. For a client it records name, rate, address, payment days and number. It has no place for the buyer's country, VAT id, buyer reference, invoice language, service description, tax treatment (standard, reverse charge, exempt, outside scope) or exemption note. The issuer form lacks country, phone, VAT id, IBAN, BIC, small-business exemption and logo. The form also accepts values that `tally issuer set` would refuse, such as an IBAN with bad check digits. Both forms should offer these fields and refuse bad values with the same messages as the command line, so invoices come out complete and correct.

The client form today ends at the client number. Take fills a Client from the controls and calls ClientConflict(others_, c, replacing_), so a client carries nothing about VAT. The client list shows Name, Rate, Currency and Time Log. The issuer form has six boxes: name, address, e-mail, tax ID, bank and terms. Its OK button goes straight to QDialog::accept. OnIssuer then calls WriteIssuer and afterwards checks WarnIfNotSaved. Nothing in the dialog validates an issuer, and an invalid IBAN or VAT id can only turn up later.

Client gains new fields in the settings layer: country, vatId, reference, language, service, treatment and taxNote. The form needs a control for each. Language and treatment have fixed choices, so they become combo boxes. Language is filled from kInvoiceLanguages. Treatment uses TaxTreatmentTitle as the visible text and TaxTreatmentName as item data. SetClient then finds the right entry with findData, and Take parses the data back with ParseTaxTreatment. It falls back to Standard if parsing fails, which should not happen with our own items. Country and VAT id go through CompactIds so that "DE 123" is checked as DE123. Whether a treatment fits depends on the issuer's country: reverse charge only makes sense across borders. So the form takes issuerCountry, and RunFormFor reads it from ReadIssuer(store_.Raw()) at the same moment it reads the other clients, so the form checks against the current store. ClientConflict takes the country as a new argument.

For the issuer, I could keep storing the result as it is and only report a problem afterwards. But then the form would close and the user would lose what they typed. Instead, CIssuerFormDlg overrides accept. It runs IssuerProblem on Result() against the clients, reports "The issuer was not stored: …" and stays open. The issuer has to be checked against the clients because changing the issuer's country can make an existing client's treatment wrong, so the dialog receives ReadClients. In OnIssuer I replace WriteIssuer plus WarnIfNotSaved with ChangeIssuer(store_, …), which probably takes the clients lock and re-checks the issuer. ChangeIssuer returns a ClientStoreChange with a reason, the same pattern the client edits already use. That makes WarnIfNotSaved unused, so it goes, along with its declaration. The buttons must connect to CIssuerFormDlg::accept, not QDialog::accept, or the override is bypassed.

The issuer now has many single-line boxes, so SetIssuer and Result walk a table of (line edit, field) pairs instead of repeating each assignment. Result uses a pointer-to-member so every single-line value is trimmed the same way, then applies CompactIds. The small-business checkbox goes in a row with an empty label. The loop must skip setting an accessible name when the label is empty, because the checkbox already has its own text. The logo gets a path box with a Browse button that opens QFileDialog filtered to png, jpg, jpeg and svg. I build its label by hand and set its accessible name explicitly. The bank box shrinks to two lines now that IBAN and BIC have their own boxes.

The client list gains a Tax Treatment column. For Standard it shows the title followed by the tax percent; for every other treatment it shows the title alone. The minimum width grows to fit. Access keys need care: several new labels share letters with old ones, so I pick unused ones in each form.

Tests should check that the client form refuses a country "zz" with the ISO 3166 message and a VAT id "DE 123" with the message that quotes the compacted DE123. They should also check that the issuer form, given a bad IBAN, stays visible, reports exactly one message about the wrong check digits, and leaves the settings file byte-identical.